Test cases in this suite leak process-wide state into one another. Each `init()` only puts back the one or two globals its author thought of, such as `MacroRecording`, so other global flags, device selections and buffers carry over. Every case should start from the program's start-up state, including the selection page's lists as its scan leaves them.

Today `init()` clears the HID simulator's call log first, then resets `quits` and `exits` and sets `MacroRecording` to false. Everything else the app keeps globally stays as the previous case left it: device paths, cache names, found-device lists, online and battery buffers, the other atomic flags and counters. A new central reset that restores the start values, `ResetProcessState()`, is coming in alongside this, and the other test files now call it. So this file should call it too rather than grow its own list of assignments, which would drift as globals are added.

Order matters here. After the reset wipes `FoundDevices` and the related lists, the selection page still has to show what its scan would give. So I call `SimulatedSetup::rescanSelectionPage()` right after the reset. Then I clear the simulator calls, so the rescan's own HID traffic doesn't count against the test's expectations. The tray override and window restore stay as they are. A test should confirm that a flag set in one case is back at its start value in the next, and that call counts begin empty.